The Grayscale module does nothing today: it offers thirteen channel combinations to choose from, but the image passes through unchanged. It should turn the image gray using the chosen method, and it should be quick on large images, using AVX2 where the processor has it.

Right now GrayscaleCore is an empty ModuleCore subclass. It declares no "method" parameter and has no process override, so the selected combination is ignored. I want to declare an int "method" defaulting to 0 and implement process. The per-pixel rules belong in a shared rules header (byte 2 is red) so that the plain path and the AVX2-compiled path run the same code and cannot drift apart. The pixel count is computed in std::size_t to avoid int overflow on large frames. I gate the AVX2 path on OCULANE_X86_KERNELS at compile time and on canUse(InstructionSet::kAvx2) at run time, with the scalar grayscaleRun as the fallback.

A method outside 0..12 is not in the list, so the image stays untouched. The rules functions probably handle that themselves, and I still need to confirm it. Tests should check each of the thirteen methods against known pixels, confirm that out-of-range values leave the bytes as they were, and confirm that the AVX2 and scalar outputs match byte for byte, including pixel counts that are not a multiple of the vector width.